Several test files count the occurrences of a prompt in console output with their own hand-written find loops, and they join log lines into replay text the same way. One test fixture even has a private counting helper. This copying makes the tests noisy and easy to get subtly wrong. Each test should state its count or joined text in a single readable line, using one shared definition.

In the data-sets test, the menu-count check walks `r.console` with a find loop looking for "The data format options are:". It then compares the result against a `std::count` of newlines in a copy of `c.answers`. The startup and periods tests repeat the same loop, and the periods tests also build replay text by appending each log line plus "\n". `CoordsDialog` has a static `count_of` returning int. I'll put a `count_of(string_view, string_view)` returning `std::size_t` and a `joined_lines` template into the shared testing header. Every site then calls those instead of its own loop or helper.

Counting newlines through `count_of(c.answers, "\n")` behaves like `std::count`, because a one-character pattern cannot overlap itself. Searching from `p + 1` keeps the existing overlap semantics. Since the helper returns size_t, the coords tests' expected values become `6u`, `2u`, `1u`. The fixture's private helper has to go, and a `using testing::count_of` takes its place. The existing assertions already pin the behaviour down.